In the EnglishCli test TheTextsInEnglish, one assertion on the summary line in `batch.err` is written as a single very long line. It exceeds the project's line-length style and is hard to read and review. It should be wrapped to match the surrounding assertions. Test behaviour must not change.

The test checks the English CLI output. It looks for `;TOTAL: 2 rows` in stdout and for the row 4 column errors in stderr. It also searches stderr for the summary text ": read 3 rows: computed 2, skipped 0 empty and 0 totals, 1 bad (0 of them inconsistent); time ". Last, a regex checks that the time has two decimal places. The summary assertion sits on one line well past the column limit. The assertion just above it is already wrapped, with `<< batch.err` on its own continuation line. This is a formatting problem, not a logic one.

I will break the `EXPECT_NE` call across lines the way clang-format would. The `find` argument goes on its own line, then `std::string::npos`, then the streamed `batch.err`. I will not split the long string literal into concatenated pieces. Keeping it whole keeps the expected message easy to grep. The search text, the comparison against `npos` and the failure message stay exactly the same, so nothing new needs testing. Running the test as before is enough.